The demo cheque builder can only print a Code 128 lying the usual way, bars standing along the cheque. Some tests need a Code 128 printed turned a quarter to the right: its bars run across the cheque and it reads from top to bottom. An example is a composite mode that reads a zone with only its cut turned while the side image stays as built. I want to be able to add such a symbol to a cheque. Its item should report the box the symbol actually covers on the document.

Today printSymbol renders a sample through corpus::makeSample and blits its pixels straight onto the cheque at (x, y). It then records an item with the image's width and height. addCode128 always passes shape 0 and has no way to ask for another orientation. A downward symbol cannot be made without a second rendering path, and the corpus spec may well have no rotation of its own. So the simplest fix is to turn the finished grey image myself before blitting.

I add a trailing downward flag to printSymbol, defaulting to false, so existing callers are untouched. When it is false the old blit and addItem run unchanged and the function returns. When it is true I build a buffer of the same size and map each source pixel (sx, sy) to row sx, column height − 1 − sy of a grid that is height pixels wide. That is a quarter turn to the right: the symbol's first column becomes the top row, so it reads top to bottom. The blit then takes width and height swapped, with a stride equal to the old height. The item gets the swapped size too, so the zone box matches what is printed. The truth text stays the same, because it is the same data.

addCode128 gains the flag and passes it through; the header declaration gives it a default of false. A test should add a downward Code 128 to both cheques and check that reading it with the cut turned, while the side image stays as it was, returns its data. It should also check that the item's width and height are the swapped ones.